The fast filter paths for FiltreEx and FiltreCouleur should give byte-for-byte the same result as the literal versions at every SIMD level, including on very narrow pictures (one to three pixels wide) and on pictures tall enough that rows are processed across many bands. Today a one-pixel-wide picture writes a white edge past the end of its grey row, and nothing checks that band boundaries are handled correctly.

In grey_bands, when white_edges is set, each row's grey values get columns 0, 1, w - 2 and w - 1 forced to 255. The only guard is x >= 0, which catches the negative indices on narrow rows but not the high one. With w of 1, x = 1 is past the last grey value, so the write goes outside the row. The fix is to require x < w as well. For w of 2 and above every index is already in range, so those widths keep their current behaviour. Skipping the edge marking for narrow widths as a special case would do the same job, but the bounds check is simpler and covers every width.

The existing fast-path tests probably use small pictures that fit in a single band, so a row carried from one band to the next is never checked. I'll add a test that loops over levels() with a ScopedLevel. It runs filtre_ex and filtre_couleur with a 1-2-1 kernel and divisor 16 on copies of the same picture, and compares the fast and literal bytes. The sizes are 1 x 32767, 2 x 32767, 3 x 20000 and 700 x 90. They are chosen to exceed the bands of about 48 KB and to hit widths of one to three pixels, and the failure message names the filter, level and size.